Today every part of the program that runs a query on the data module shares one general-purpose statement object. Each caller closes it before preparing its own SQL. So if one piece of code is walking the rows of a select and something else runs a query in the middle, for example an import that lets events through, the first cursor is closed under it. I want each query to be independent, so that nesting and interleaving are harmless. I also want the connection and transaction internals to stop being public fields that callers reach into.

Right now Tdm exposes ibDataBase and ibTransaction publicly. IBQ1() lazily creates a single fb::Statement, keeps it in ibq1_, and hands out a reference to it. Every caller follows the same steps: close, prepare, set params, execute, fetch, close. That is only correct if no two uses overlap. Any code that runs while another caller is mid-fetch silently ends the outer cursor. SchemaUpgrade goes further and calls ibDataBase.executeImmediate on the transaction directly. In two places it also repeats a try/rollback/swallow block.

I could keep the shared statement and just be careful about reentrancy, but nothing enforces that care. Instead I make IBQ1 into newStatement(), which returns a fresh fb::Statement on the one transaction each time. On top of that I add small helpers: execute, which reports the rows it touched; readValue, which returns the first column of the first row, or of a RETURNING clause, and null when there is no row; forEachRow, whose callback can stop early; executeImmediate; columnWidths; and quietRollback. With these, most callers shrink to a single line. I move the connection and transaction into the private section. disconnectDatabase no longer needs to reset ibq1_. The helpers and newStatement throw when there is no transaction, but columnWidths returns an empty hash instead. In readValue I branch on isSelect, so RETURNING on a non-select still yields a value. IsRoleMember can switch to select 1 and check for null. SchemaUpgrade and the test helpers need porting, and any other IBQ1 users still need a look.

The test should interleave a readValue and a nested forEachRow inside an outer forEachRow and check that the outer walk sees every row. It should confirm that the inner early stop works, that execute returns 1 per insert, that RETURNING comes back through readValue, that an empty select gives null, and that quietRollback takes back uncommitted rows while the transaction stays usable.